Loading and re-reading a large personal word list takes too long. Every line becomes a temporary string, then a list, then a set. A full capitals index is also built up front that most sessions never use. Reading the file should be cheap, and lookups and the "did anything change" answer must stay the same.

Today Parse splits the decoded text into line views and collects the words in a QStringList, and each line that is not a "*" comment goes through WordOf, which allocates a QString. Adopt then clears FWords and inserts the words one by one. Reread builds a second TQORWordSet from that list and compares it by size plus HasExactly on each word. For every word, TQORWordSet::Insert also uppercases it into FUpper. That is a lot of allocation per line, done on every load, every rewrite and every external change. I'll have Parse return a TQORWordSet directly and scan the text with index arithmetic over a QStringView. A new WordIn returns a view, and WordOf keeps its signature as a thin wrapper. Load and Rewrite can then just assign FWords, and Adopt goes away. Reread gets a set-level SameWords instead of the hand-rolled loop. I reserve capacity from the newline count.

The word set itself has to change too. Insert takes a QStringView. FUpper becomes lazy, and Upper() builds it on the first all-caps query. Insert and Remove touch FUpper only once it exists, and Clear resets the flag. Edge cases to keep: lines starting with "*" after trimming are still skipped. Empty words are still dropped, because Insert rejects them. The trailing empty piece after a final newline is skipped by the loop bound. A "/" in the first position still stays part of the word. Tests should pin these cases down. They should also check that all-caps and capitalised lookups match before and after lazy building, including a removal or insert made before the first such query. Reread must emit Changed only when the set of words really differs.